When a stored Russian description holds line breaks that are not CR LF (a bare LF or a bare CR, which a file may contain), opening it for editing and leaving it untouched still makes the editor ask about unsaved typing on close or New. The question should appear only after something has really been typed. Separately, search should interpret the typed query the same way typed text is handled elsewhere.

TypedTextDiffers compares each Russian pane's text with the record's Text_Rus_Male and Text_Rus_Female byte for byte. The pane, however, shows the text with its line breaks rewritten to CR LF. So a stored "one\ntwo" comes back from the pane as "one\r\ntwo" with nothing typed, and ConfirmDiscard raises a question the user did not earn. I would rather not store normalized text on select: that alters the record just because it was viewed and breaks the comparison with Saved_*. Comparing against NormalizeLineBreaks of the stored text, which the multiline header provides, keeps the record as it is and checks only what the user could have changed.

Edge cases are a text made only of breaks, such as "\n\r", and a mixed "one\ntwo\rthree". A real edit to such a text must still be caught. The test should show that CanClose and New ask nothing after Edit on those texts, and that typing "one\r\ntwo!" over "one\ntwo" still brings up ExitQuestion. Search also moves to TypedUnicodeToAnsi, probably so the query is converted the same way as other typed text, which the find code now relies on.